The file-fault tests that check writing into a folder the user may not write cannot run their check in the test process itself. When the tests run as root, the check runs in a forked child that becomes an unprivileged user for good and can only report back through an exit code. That means no QVERIFY or QCOMPARE there, and outcomes are squeezed into numeric codes. I want these checks written as ordinary test code in the test process, acting as an unprivileged user only for the few calls that matter. Root should be back afterwards, and the test should still skip cleanly when the ids cannot be changed.

Today runUnprivileged forks. In the child, when running as root, it calls setgroups, setgid and setuid to become nobody, then runs the body and exits with its return value. The parent waits and returns the exit status, or -1 when the fork fails or the child did not exit normally. Because the child can never get root back and lives in a separate process, the body cannot touch Qt Test. The write test has to encode "the write succeeded" as 1, "failed without a reason" as 2 and "failed correctly" as 0, then decode that in the parent. Forking a Qt test process is also heavier than the check needs.

My plan is a scoped guard that changes only the effective ids. It calls setegid(kNoGroup) first, while still privileged, then seteuid(kNobody). The destructor runs seteuid(0) before setegid(0), because the group can only be set back once the user is root again. The real ids stay root, so this can be undone. When the process is not root, the guard is simply active with nothing changed. active() reports whether the switch worked, so the caller can QSKIP. One thing to keep in mind is that every folder on the way to the test path needs search permission for others, since the files are now reached as nobody from the test's own directories. I will note that in the comment. The waitpid, std::function and std::optional includes go, and QDir becomes QFile. kCannotDropPrivileges may still be used elsewhere, which needs a look.

The write test then keeps the FileStatus in an outer variable and calls writeFileAtomically inside a block holding the guard. After the block it restores the folder's permissions as root and asserts that the write failed, that error is non-empty, that the file still reads "old", and that the folder holds only drawing.bmp, with no leftover temporary file.